Error messages about the host log name the file the way a script word is quoted, not the way a file path is shown. This covers recording while a log is already being recorded, recording onto the replayed log, an existing file without replace, and a file that cannot be written. Users should see the path in the same form as the other path-bearing messages.

Today whyNotRecordTo and recordLog build every message with shownWord: the path being recorded, the path that clashes with the replayed log, the existing file, and the file that cannot be written. shownWord is probably meant for echoing script words. Its quoting or escaping suits a token someone typed, not a filesystem path, so a path with separators, spaces or non-ASCII characters probably reads oddly or inconsistently. I'll switch all four messages to shownPath. The conditions and the rest of the wording stay as they are, and only how the file is rendered changes.

The same swap belongs wherever a message names a file. That means printFile's "cannot print", runScriptFile's "cannot read the script", and the CAD load error. That last one renders words[1] while the file passed to loadCadModel comes from words[0], so its argument probably needs a look. The script label may stand for standard input rather than a real file, so shownPath has to handle that sensibly. Tests should pin the exact text of each host-log message for a path that shownWord and shownPath would render differently. They should also cover the recording-in-progress case, where the path comes from logger.recordingPath() and not from the command.